Saving a huge settings file (tens of megabytes) is slow and memory-hungry. A small change, such as one value, still rebuilds the whole file as one new buffer. Reading a file with thousands of sections also grows the section list step by step. Startup and exit should stay quick and keep every unknown line byte for byte, whether the file has many keys, one huge value or many sections.

Today toBytes adds up the size of every line, its line end and each block's unparsed bytes. It then reserves one QByteArray and copies everything into it. For a 50 MB file with one changed key, nearly all of that copy is bytes we already hold in m_source. I want the header to offer text(), which returns a PieceText. It holds m_source and appends views into it for anything still lying inside the source range, so only the changed lines become new pieces. The byte order mark is always the one read, so it is a slice of the source. toBytes becomes text().joined(). The writer can then probably take the pieces directly through the new WriteKeepingIdentity overload, which needs the pieces to stay valid until it returns. The inSource check must handle an empty source.

For parsing, fromBytes appends one Block per section header, and the hash list grows alongside it. Counting every file up front would cost small files a second scan. So I only count the remaining headers once the block count reaches a threshold. Then I reserve blocks and hashes in one step, with kSearchedInPlace as spare in the blocks for sections the program adds, and advise large pages. Tests should cover 100 and 10000 sections, including lookups and sections added beyond the reserve. The startup test should cover all three file shapes.